The html5 letter's order section can't be worded by the user. "Check The Order Form!", "Order Using ClickBank!", the two button captions and "Don't miss this offer!" are fixed. There is also no heading or price line the user can fill in.

Users want to type their own order line, button captions, closing note, order heading and price line. Whatever they type should appear as written, escaped, and anything left empty should read as it does today. A template should be able to declare a default heading in a comment.

Separately, a P.S. passage that already begins with "P.S" currently gets a second "P.S.- " prefix, and that should stop.

Today OrderBlock takes a title, an address, a caption and a primary flag, and hard-codes the note "Don't miss this offer!". The title and caption passed in by Html5DirectOrder and Html5ClickBankOrder are literals, so the letter cannot carry the user's words. The html5 PostScript override unconditionally puts "<b>P.S.- </b>" in front of ModernPassage of the fragment. A passage the user typed as "P.S. Not sure?" therefore comes out with two prefixes.

For the order words I'll give OrderBlock a small set of three optional views: the line above the button, the button caption, and the closing below it. Each one falls back to the block's own text when empty. The user's text goes through EscapeText, because it is plain typed text and not markup, while the defaults stay as literal HTML. I'll add the new parameter as a defaulted argument on the public functions. That keeps existing callers and the tests that compare against Html5DirectOrder(link, true) producing exactly today's output.

The html5 letter class builds the words from LetterValues. The order line and closing are shared by both options, and the buttons are separate (directButton, clickBankButton). The new LetterValues fields need to exist, which is a change elsewhere.

The heading and price line become new placeholders, %%ORDERHEADING%% and %%PRICELINE%%, handled as the letter's own merge steps alongside the head steps. They run last, so nothing scans what they insert. The price line is empty when unset, or a paragraph with class order-price holding the escaped text. The heading prefers the user's escaped text. Failing that, it uses a declaration in the template, "<!-- order heading: ... -->", found case-insensitively. The declaration counts only if its "-->" closes on the same line. An unclosed or empty one declares nothing, and then the fallback is "Get Instant Access Now". I'll trim blanks around the declared text and take it raw: it is the template author's markup, so escaping it would be wrong. One question still needs a look: whether MergeLetter only runs these steps for templates with the html5 marker. The test expects a template without the marker to leave the placeholders untouched.

For the P.S., I'll skip leading tags, whitespace, byte 0xA0 and "&nbsp;" entities, then check for "p.s" ignoring case. It must not be followed by a letter, so "P.Smith" still gets the prefix. An unclosed "<" means no match, so the prefix stays. I'll inspect the raw fragment rather than the modernized passage, since that is what the user typed. The specified-letter output is not mine to touch here and keeps its prefix.

Tests should pin down four things. First, each order word replaces exactly its own default and is escaped, while an empty value changes nothing. Second, a template without the marker keeps its blocks and its literal placeholders. Third, the template heading cases: mixed-case declaration with surrounding spaces, an empty template, an empty declaration, and a declaration left open across a line break. Fourth, P.S. detection across tags, &nbsp;, letter case and the "P.Smith" word case.